Alignment scores are meant to be identical on every platform, but nothing in the alignment code guarantees it. If a compiler or target uses something other than IEEE single precision for float, or keeps intermediate sums in a wider register, the same inputs can produce slightly different scores. That can change which alignment wins. Such a build should fail outright rather than quietly produce different results. While touching the file, the short single-statement loops should also be brought into line with the one-line style used elsewhere in the project.

The alignment code does all of its scoring in float, in the rows held by AlignWorkspace (previousRow and currentRow), and alignGroups returns a float score. The result is only reproducible if float is IEEE single precision and each addition is rounded to single precision as it happens. On an x87 build, or any configuration where FLT_EVAL_METHOD is not zero, intermediates can be carried at higher precision. Scores then drift by a last bit, and near-ties can resolve differently from one machine to another. The code currently assumes these conditions without checking them.

I don't want to fight this at runtime with volatile stores or explicit casts scattered through the inner loop. That would slow the hot path and still depend on the compiler honouring it. The cheaper and more honest approach is two static_asserts at namespace scope in this file: std::numeric_limits<float>::is_iec559, and FLT_EVAL_METHOD == 0. The second needs <cfloat>. Its message tells whoever hits it to build with SSE arithmetic, which is the usual fix on 32-bit x86. A misconfigured build then stops at compile time and never ships with different numbers. Whether the build files already pass the right flag on every target still needs a look.

The other edits are pure formatting. The loops in release, hashWords and the consensus assembly in alignGroups collapse onto one line, and their behaviour stays the same. There is nothing in the assertions to test at runtime, because compiling is the test. The existing alignment tests should keep passing unchanged. Alongside this, the workspace test gains a check that reserve throws std::bad_alloc for a size whose square would wrap. I should make sure reserve actually guards that multiplication.